A call log whose size is not a whole multiple of the record size is refused outright, even though its complete records could still be converted. A log cut short inside its last record should still convert those records, and the user should be warned about the leftover bytes.

Today check_call_log refuses any non-empty file whose size is not a multiple of kLogcallSize. A log truncated mid-record, for example by an interrupted copy, is therefore treated as no call log at all, even when it holds many good records. The converter works record by record, so the partial tail can simply be left behind. I relax the size test so that only a file smaller than one kLogcallSize record is refused, and I reword its message to match. I keep the rest of the check, the scan of whole records in head, as it is. I do not want to drop the size test entirely, because a file shorter than one record has nothing to convert.

Accepting such a file would be silent data loss unless it gets reported. So count_logcall_records also records the remainder in a new tail_bytes field. The summary then turns into a warning that names the bytes after the last whole record as not converted. This warning can appear together with the existing end-mark warning. A test should pin down a log of whole records plus a few stray bytes, and check that it is accepted and converted. An empty file should still fit, and the exact boundary below one record should still be refused.